The solver can only work from a level's starting position, with nothing held at the top. A hint feature for the main window needs a solution from where the player is now, with the top row they currently hold. Without that, a mid-game hint cannot be computed.

Today `resoudre_plan` builds its starting `position` from `position_du_plan(plan)` and searches from there. That position is `const`, so the `haut` field, which is the row held at the top, always keeps whatever the plan gives. The main window is gaining a hint that is requested from the keyboard and cancelled whenever `plateau_modifie` fires. To compute a hint in the middle of a game, the search has to start with the top row the player actually holds.

I'll move the body into a common `resoudre_depuis` that takes a `ligne_tenue`, makes `depart` mutable, and overwrites `depart.haut` with that argument. `resoudre_plan` then calls it with 0 so its behaviour is unchanged. A new `resoudre_position` converts a `piece` array of size `cote_du_panier` with `ligne_de` and calls the same function. I'm not copying the search, because two copies would drift apart.

I still need to check that 0 really means an empty top row, and that `resoudre_depuis` is declared before these callers or in the header. Tests should check two things: `resoudre_plan` gives the same results as before, and `resoudre_position` with an empty top row matches `resoudre_plan`.